Running `quorvale-cli --schedule off` without `--sources` fails today with the usage error. Turning off the scheduled update only requires a systemctl command and needs no sources file. It should work alone, printing the same advice and exiting 0, so the user never has to find an unrelated file just to stop the timer.

In CliRun, the kUpdate, kWhy and kSchedule cases all share one guard. If sources_path_ is empty, it prints "--update, --why et --schedule demandent --sources FICHIER avant eux" and returns kExitUsage. That guard is right for building a timer, because the hint tells the user to copy a unit that probably refers to the sources file. For "off" it is wrong: the only output is the line telling root to run `systemctl disable --now quorvale-update.timer`. I narrow the condition so that kSchedule with value "off" skips the check, and I add a comment. Splitting kSchedule into its own case would be the other option, but it duplicates the message for one exception.

ScheduleSaysWhichTimerCommandToRun currently passes `--sources sources.txt` for every frequency, which hides the bug. I build the arguments per case and leave out the sources for "off". The test then pins down that "off" alone exits 0, prints the exact hint on stderr and prints nothing on stdout, while the other frequencies still get their sources.